On the logout confirmation page, the message and the Logout/Cancel button row get stretched when the page is taller than its content. The spare space should collect below the buttons, so the message and the buttons stay at their natural heights and look right.

Right now logout_page_new builds a column holding the message label and a row with a left spacer, the Logout and Cancel buttons, and a right spacer. Nothing in that column takes the leftover vertical room. So the column probably hands it out across its existing children, and the message and button row grow taller than they need to. I don't want to pin heights on the label or the row. Instead I'll add one more child to the end of the column: an empty sizer created with SIZER_EXPAND_V. It takes up the slack and leaves everything above it at its natural size.

The new widget can fail to allocate like the others, so it belongs in the same null check that calls widget_delete(p) and returns nullptr. I'll need to include the sizer header. I should check how the column hands out spare height to confirm that an expanding sizer soaks it all up. A test should show that when the page is taller than its content, the message and button heights match their preferred sizes and the extra height sits below the buttons.